Two test files each carry their own class that binds keys into a keymap for the length of a run and then restores it. One of them, in the randomized key-sequence test that binds pop-kill-stack to ^Xk in the question's input line, repeats that logic and also works out which keymap the question's input uses. The copies have drifted apart. The helper kept in the second file remembers its bound maps per keymap and binding text, and this one does not. Both tests should rely on one shared way to do this.

Today this test has a PopInQuestions member that picks the question input's mode keymap, or falls back to KovWidget::mono_trans_table. It duplicates that map, overrides it with "^Xk\tpop-kill-stack\n", swaps it in, and puts the old map back in its destructor. It caches one bound map in function statics, keyed only on the map it overrode. The other test has a more general BoundKeys whose cache is a map keyed on the keymap and the binding text. It also has a keymap_of helper. Both copies keep the bound maps allocated on purpose, since a widget may hold a nested map of one.

I'll drop PopInQuestions and use a shared BoundKeys. I'll add a question_keymap(ed) helper that returns a reference to the keymap the window's question input uses. These most likely go in a shared test header together with keymap_of. The other test then loses its local copies, along with the <map> and <utility> includes, and calls the same helper. I'd rather not let the other test include this file's pieces or the reverse. The general cache is the right one to keep: it works for any binding string, not only ^Xk. Here the direct include of modes/kov_mode.h probably becomes unnecessary, as long as the shared header brings it in, which I still need to check.

Edge cases: a window with no query or no input must still fall back to the monoline table, as PopInQuestions did. The pop_ member must be declared after ed_ so the editor exists when it is built, and the ordering stays that way. A test should show that ^Xk in a question pops the kill stack while a run is active, and that the original map is back after the run.